Reading records into a batch currently copies every record's full value vector a second time, just to remember what it looked like as read. That doubles memory and copying for large reads, even though most records are never modified. The read snapshot should only cost anything for records that actually change.

Right now `Read` sets `r.original = r.values` for every fresh record before pushing it into `records_`. So each record carries two full copies of its values, even though `original` is only needed by `RowsFor` while `simulating_`. There it serves non-inserted records as they were read. For a record that is never touched, `values` already equals the read state, so the copy is wasted. I'll drop that copy and take the snapshot lazily in `UpdateRow`. This happens right before the first real write, after the `SameStoredValue` skip, and only when `!r.changed && !r.inserted`. `RowsFor` then picks `r.original` if `r.changed` and otherwise `r.values`.

The guard matters. The snapshot must happen once, before the first modified column, so later updates don't overwrite it with already-changed values. Inserted records never need it. I also need to check whether anything else reads `original` or resets `changed`; if `changed` were cleared while values stayed modified, the snapshot would go stale. The header comment on `Record::original` should describe the new meaning. Tests should cover:
- simulation rows for an untouched record,
- a record updated twice, where both updates must still show the first-read values,
- an update to an identical value, which must not take a snapshot,
- inserted records, which stay excluded.